At the bench the pour plan covers only the recipe's own steps and any top-ups after a correction. When a colour needs tinting, there is no way to record that a little more of one of the package's pastes went in. The plan, the summary and the journal then disagree with what is actually in the can. We want the operator to be able to add a chosen paste by grams after a reading, either mid-pour or after finishing. The addition should be weighed like any other step, be undoable, and show up in the summary and in the batch journal, with each component's package code kept.

Today a plan has only two kinds of step, recipe steps and top-ups, and a `PourComponent` carries a name and weights but no package code. When a reading finishes a step, or over-pours without a correction being worth offering, `Record` calls `Retarget`, which rebuilds the later targets from the last reading plus each step's weight. `Decline` does the same. That works as long as the current step is the one the scale is pouring.

Tinting breaks that assumption. If Yel stops short at 490.00 against a 495.19 target and the operator slips in 0.50 of red, the red has to become the current step, targeted at 490.50. Yel should then still lack exactly its 5.19, so its target moves to 495.69. Rebuilding from the last reading would hand Yel its whole weight again. So instead of retargeting, I shift the remaining targets by a fixed amount. For an addition that amount is its weight. For an over-pour it is the excess. For a decline it is the last reading minus the previous step's target. I insert the addition as a `kAddition` step at `plan.current`. It points at one addition component per code, so two additions of Yel merge into one "+Yel 3.00" summary line, kept apart from the recipe's own Yel.

The addition also has to be an entry that undo can replay, since it has no reading of its own. `PourEntry` gains an optional addition. Undo then takes back the addition's reading first and the addition itself second. That leaves the plan as if nothing was added, or finished again if the pour had finished before.

`AddPaste` refuses in three cases and must leave the plan untouched when it does. It returns `kNothingPoured` before any reading stands. It returns `kDecisionPending` while a correction offer waits. It returns `kBadWeight` for 0, or for more than `kLargestAmount` times `kHundredthsPerGram`. `MayAddPaste` answers the same question in advance. An addition that over-pours follows the usual correction path: 1.10 for 1.00 gives a factor of 1.1 for the whole batch, and the recipe components get top-ups. `PastesToAdd` offers the package's pigments, each code once, named as the recipe names them. A second pigment coded "p1" must not produce a third entry, so the dedup probably folds Latin case, as the command line's lookup does with `EqualFoldLatin`.

Beyond the plan, `BatchComponent` gains the code and an addition flag, and the journal lists additions with a recipe weight of 0. The command line learns "add CODE GRAMS" and prints "addition" as the step kind. In the tests, the `Row` helper needs a third kind word, so I pull it into `KindWord`. I make `CaseName` a template so a second parametrized suite can reuse it. The existing journal expectations now carry the codes B1, P1 and P2.

The new parametrized cases should pin down rows and summaries in five situations: an addition while pouring, with the stopped-short step keeping only what it lacks; two additions after the finish; undoing both the reading and the addition; withdrawing an addition before its reading after the finish; and an accepted over-pour on an addition. After each add, the test checks that the phase is pouring and that the current step is the addition. A separate test covers the three refusals, checking that the rows and the entry count are unchanged. Another covers the paste list and the journal components, including the addition line.